Every annex catalogue header spells out its own section type as a pair of name and row list. Anexo 8 and Anexo 12 also each declare their own formula group struct. These copies can drift apart, and the generic annex engine cannot refer to a section as one shared type. I want a single shared definition of each that the catalogues reuse.

Right now Anexo8Catalogue declares Section as std::pair<QString, QList<AnnexRowEntry>> and pulls in <utility> for it. It also has a nested FormulaGroup struct holding an Evaluator that defaults to Evaluator::Soma, plus a QList<AnnexSumFormula>. Anexo12, Anexo6 and Anexo1 repeat the same pair. The calculation classes are moving toward a base whose sections() override returns QList<AnnexSection>, so the catalogues have to hand back that same type.

The plan is to define AnnexSection, and a FormulaGroup template parameterised on the annex's own Evaluator enum, in the shared engine header. I keep the catalogue aliases so existing callers still compile. The evaluator enum stays inside each catalogue because the members differ: SomaDisponibilidade here, SomaControles in Anexo 12. One edge case is the default. Value-initialising the evaluator gives the first enumerator, which here is Soma, so the old default holds as long as Soma stays first. A test should check that a default group's evaluator is Soma and that the sections round-trip unchanged.